When a database update run is stopped with Ctrl-C, SIGTERM, SIGHUP or the end of the desktop session, it should not just die. The statement in progress should be cancelled, no further statement should be sent, and the journal and standard error should say where it stopped. The run should exit with a failure code, and the next start should ask for a restore from backup.

Right now the Atualizacao header can only report that a run was refused, not executed, failed, succeeded, or succeeded without its backup scripts. There is nothing to say "stopped on request". That means the maintenance entry point's Resultado and Registra_Fim can only write "falha" or a success, and the dialog that reports the outcome still appears. In Executa I'll install a stop-request handler that interrupts the connection. When Executa leaves, a scope guard will copy the request's name into a new interrupcao_ member. Interrompida() will report whether interrupcao_ is non-empty, and Interrupcao() will return the name. I'm using the name instead of a plain bool because the stderr line has to say which request it was, e.g. "Ctrl-C (SIGINT)".

The caller checks Interrompida() before Falhou(), because a cancelled statement probably also sets Erro. It then writes the journal's FIM as "interrompida" together with the last statement sent, and returns Saida_Execucao_Falhou. The tests should send SIGINT while a statement is waiting on another session's lock. They should check exit code 1, the exact stderr line with the step, pass and statement, the journal's FIM, that the row is unchanged, and that the next start returns 2. A second test kills the process outright and checks that the server ends the waiting statement and nothing is committed.